When a list of links with no local files is dropped on a box that takes only files, two things should hold together. The box should still hear of the drop, with no files and a count of the other entries, so it can say why nothing happens. The drag source should be told the drop was refused, not that a copy was accepted.

In `XdndTarget::received`, a uri-list with no local paths but some other entries already becomes a FilesDropped message when `target_` exists and does not accept URLs. `deliver` then passes whatever `deliverDrop` returns straight to `finish`. So if the files-only box takes the message, which it has to for its count of other entries to be read, the source is told the drop was accepted with xdndActionCopy even though nothing was copied. Telling the box and answering the source are tied to one boolean.

I'll split them. `deliver` gets an `acceptable` flag and calls `finish(taken && acceptable, action)`. The files branch passes `!paths.empty()`. The flag defaults to true in the header, so other callers of `deliver` probably keep their behaviour, though they still need a look. I won't have the box return false instead, since the box doesn't know that nothing was taken, and skipping delivery would stop it from explaining. I'll name the condition `filesOnly` for readability. The link test should check that `finished.accepted` is false, that exactly one drop arrives with no files and no urls, and that `getDroppedOtherCount()` is 1.